The comment above the Round registration in the math function table explains its rounding rule by pointing at a prior implementation, which means nothing to a reader of this code. It should name the rule itself, banker's rounding, and say why that rule is kept: stored expressions rely on Round treating halves this way.

Round(x: Float): Integer is registered as std::nearbyint on the argument, passed through checkedInt with the name "Round". Under the default rounding mode nearbyint sends halves to the even neighbour, so 2.5 gives 2 and 3.5 gives 4. That behaviour is fine. The trouble is the comment, which justifies it by appeal to "the original's Round". A reader can't check that, and it invites someone to "fix" Round into round-half-away-from-zero with std::round. The real constraint is compatibility: stored expressions expect even-neighbour rounding. The comment should name the technique and give that reason. Trunc and Ceil stay as they are, and no code behaviour changes.

A test here should pin down the tie cases: 0.5 to 0, 1.5 to 2, 2.5 to 2, -2.5 to -2. That catches any later swap to std::round. It probably also matters that nothing else in the code changes the floating-point rounding mode, and that still needs a look.